The HTTP server reads the time in its own ways: a private millisecond helper for tree requests, a direct steady-clock comparison for the tree's age, and the C library's wall clock for reply dates. Other parts of the program do the same, each slightly differently. I want all of them to take the time from the program's one shared clock, with wall seconds and steady milliseconds, so time is read and controlled in one place. The server's behaviour should stay the same, and an age limit of zero should still ask for a fresh tree on every request.

Today the server file has a local NowMs built on steady_clock, which requestTree uses for its five-second repeat window. process() and the busy path pass std::time(nullptr) to HandleRequest and BusyReply. treeForRequest compares steady_clock::now() minus the snapshot's time_point with config_.treeMaxAge, using a strict greater-than. The snapshot builder stamps that time_point. Other files keep their own copies of the same helpers. The program's shared clock header already gives wall seconds, wall milliseconds and steady milliseconds, so these call sites should use it.

Most replacements are direct. The tree-age check needs care. TreeSnapshot should hold steady milliseconds as an int64 instead of a time_point, so the snapshot builder writes it from the shared clock and treeForRequest does integer subtraction. At whole-millisecond resolution, a request that follows the snapshot within the same millisecond gives an age of 0. With the old strict comparison, a limit of 0 would then skip the request, while with nanosecond time_points it almost always fired. So the comparison becomes greater-or-equal, and a comment says why. I compare against treeMaxAge.count(), which is only right if treeMaxAge is a milliseconds duration. I need to check its declared type in the config before relying on that.

I leave the connection's read and write deadlines on steady_clock. They are real waits on an asio timer, not readings of the program's clock, and a comment will say so to head off a later "fix". The shutdown deadline in the application file gets the same treatment. Tests should check three things: a tree max age of zero triggers requestTree on every request, an unanswered request is not repeated until 5000 ms have passed on the shared steady clock, and the busy and normal replies carry the shared wall time.